The export command cannot yet produce a callsign or contact (QSO) exercise. Asking for `--callsigns` or `--qso` should key what the program's own generators produce for the given `--seed`: one call per group for as many groups as requested, or a whole generated contact. The answers file should hold exactly that text. This lets a user make repeatable practice recordings with keys.

At present, chooseSource turns on textInWindow only for the Text and Jargon bodies. planExport never fills the job's text from the callsign or contact generators. Its bad-usage message lists only --text, --digits, --letters, --mixed and --jargon. I make Callsigns and Qso count as text-in-window sources. planExport then builds the text from the seed: a CallsignGenerator run groupCount times and joined with single spaces, or generateContact with its newlines turned into CR LF, the way a radiogram's lines are. The usage message gains both flags. I reuse the existing generators rather than writing a new sampling path. That way the same seed always yields the same calls, and an exporter and a later checker agree.

The test should pin down the seeded output end to end. With seed 3 and --groups 4, the answers file must equal four CallsignGenerator(3) calls joined by spaces. With --qso, it must equal generateContact(3).text. That second expectation still has '\n' line ends while the keyed text uses CR LF, so I need to look at how the answers file is written. Each case runs in a fresh temporary folder and uses --no-opening and --no-closing, so only the body reaches the answers file.